In the test files, the small local structs that describe table-driven cases are each spread over several lines, one brace or field per line. Examples are Case, Bad and V in the glyph atlas and glyph store tests. This is how the formatter lays out structs, but in a test a reader wants to see the case type and its rows together. The vertical layout pushes the data away from its definition. I want these one-off case structs written compactly on one line, with no change to what any test checks.

Today each data-driven test declares its row type as a struct broken over several lines: the opening brace, each field and the closing brace each get their own line. In the glyph tests that covers the rectangle placement cases (w, h, x, y), the rejected font byte cases (data, size, face), the vertical alignment shifts (align, shift) and the UTF-8 walk cases (bytes, codepoints). Each declaration takes four to seven lines for what is just the column headings of the table that follows. In two places, the font file info cases, the struct also carries a trailing comment on one field about what a null value means.

The change is layout only. I put each struct on a single line, which keeps the row type next to its braced initializer list. I considered leaving the code alone and only tweaking the formatter's settings. That would reflow far more than these tests, and the code itself suggests a narrower fix. Another option was to drop the named structs and use tuples or std::pair. That would lose the field names, such as shift and codepoints, that make each row readable, so I keep the structs and only collapse them.

One edge case is the field comments. A one-liner has no room for a comment on a single field. In the font file info cases, "null: no face" and "null: no font tables" move to a comment line above the struct, so the meaning of a null style or null family is kept. Where the struct is declared and used at once, as in cases[] = {, the declaration and the array stay together. The same tidy-up applies to the blend method cases in the drawing tests. The formatter would probably put these back on its next run. I still need to check how the project's formatting config treats short structs. It may need an allowance for short records on one line, or the blocks may need to be excluded from formatting.

No behaviour changes, so no new test is needed. The check is that the field order and types in each struct are exactly as before. Aggregate initialization depends on that order, so {50, 5, 0, 0} must still mean w, h, x, y. The existing tests then still compile and pass unchanged.